The test suites each spell out by hand what a reset of the answers does to a profile record, and the copies have drifted. Some blank the answers' byte stretch, others store empty text into each answer. The expected reset result should be stated once, so every test checks the same thing.

In this file, the reset operation's expected effect on a live record fills the whole answers stretch, fields::answers, with blanks, clears the active flag and stores "Y" in fields::resetMark. Other tests build the same expectation in different ways. The kill-at-any-moment test, the terminal test and the operations table loop over MaxQuestions calling StoreText with "". The Meant helper copies the fill_n form, and one reset test file keeps a private AfterReset. These may come out the same if the answers are laid out back to back, but nothing guarantees that. Byte filling would also miss any difference in how StoreText pads a field.

I am moving AfterReset into the shared profiles support, declared in its header, and calling it everywhere. Here the deleted-record guard stays: a record whose DeletedFlag is nonzero comes back unchanged. The tests should then confirm that live records still match the one definition and that deleted ones stay untouched.